The game code still refers to its drawing types (the sprite batch, colours, rects, vectors, fonts) through the `tovi::dx` namespace. Those types now belong under `tovi::shell`. Every header and source that draws needs to use the new namespace so the game builds against the current layer.

InfoTask's header declares `draw`, `lifeColour`, `drawGauge` and `drawStock` in terms of `tovi::dx::SpriteBatch` and `tovi::dx::Colour`. The same prefix appears across the enemies, bullets, tasks, the sprite helpers and the small-text style. The underlying types are being exposed as `tovi::shell` instead, so each of these spellings has to follow. I'm doing it as a plain rename. A namespace alias kept around for `dx` would be possible, but it would leave two names for one thing and hide which layer the code depends on.

The header and its source have to agree exactly, or the overrides of `Task::draw` stop matching and the out-of-line definitions no longer correspond. So I'm changing InfoTask, the Task base, TaskList and every task and enemy in one pass. That includes uses like `kWhite`, `Rect` and `Vec3` in the gauge drawing. Behaviour stays the same: the colour maths and the gauge widths are untouched. A full rebuild, plus a search for any leftover `tovi::dx`, is the real check.